The application reports its version through a helper in the model layer, which ties the app's startup code to that layer just to learn its own version. The version should instead come from the value the build system already supplies, so it stays in one place and always matches the build.

Right now main sets the application version by calling lumasiftVersion(), which lives in model/version.h. That pulls in a model header only for a version string. It also keeps a second source of truth beside whatever the build configuration defines. I'd rather let the build define the version once and have main wrap it with QStringLiteral. That way the version given to QGuiApplication is whatever the build system passes, with no runtime lookup. The other option, keeping the helper and having it read the macro, still leaves the extra header and include for no gain.

This depends on LUMASIFT_VERSION being defined as a string literal for the app target. The build files probably need a compile definition added. If the macro is missing, the build fails outright instead of quietly falling back, which is what I want. I still need to check whether anything else calls lumasiftVersion() before retiring it. A test should check that the reported application version, for example via --version, equals the project version set in the build.